On Linux the launcher still lacks things the Windows edition has. The main window never talks to the central server, so the news banner, the news or upgrade text and its link button never appear, and the player cannot browse the servers the central server lists and pick one. The configuration dialog also offers no way to choose the game's code page or the central server address, so players with Cyrillic, Greek or other editions, or a different news host, must edit the settings file by hand. The main window should show the news and the browser, and the dialog should edit and save both settings.

The main window tests today cover the configuration dialog only for the runner, the wine prefix and the game options. The expected settings file after pressing OK holds the hand-written comment, the runner, a key from another version, and an empty wine prefix. Nothing in these tests starts a central server, so the news area, the link button and the server browser are never tested from the window. The controller is getting news and browser handling, and the Linux settings now carry a code page and a central host. Those features still need to be checked where the player actually sees them.

I start with the configuration test because it is the cheapest. The dialog fills a code page combo from a fixed list of Windows code pages, each labelled with its script. So the test first checks that the default reads "Windows-1252 (Western European)". It then picks "Windows-1251 (Cyrillic)" and types a central host with spaces around it. The expected file pins three things. The host is trimmed. The saved code page is the bare name, not the label. The new keys go into the file while the comment and the foreign key stay where they were. I could write the host without spaces, but the padded form is what proves the trimming.

For the news I want real peers rather than a fake view. The controller tests already fake the view and count the banner request. What stays open is whether the window really downloads and animates the picture. So an HTTP peer serves a small GIF and a central peer points its picture URL at it. The GIF is built by hand: by its comment, a 1x1 image with a black frame of delay 0 and a white frame of 5 hundredths. A hand-built GIF keeps the test free of binary fixtures. The test writes the central host into the Linux settings file before opening, using the peer's dotted address.

The edge case I care about in the animation is the zero delay. If the picture widget took it literally it would spin with no pause. So the test expects a delay of 0 to show for 100 ms, and the other frame to last 50 ms, its own 5 hundredths. I step through frames 1, 0, 1 and check the interval and the pixel colour each time, so a widget that ignores per-frame delays would fail. The test also checks that the group is visible and the widget is sized to the image. Control 1022, the link button, must be visible. Its caption must go empty and come back, which is the blink of an upgrade offer. I wait on both states rather than counting ticks, so timer jitter can't make the test flaky.

The browser test uses two central entries, one flagged and one not. With the default filter the list should hold only the flagged "Evening coop". Ticking the flashpoint box should bring in the second entry, with its player count and its address, so I can check that the packed IP turns into "10.0.0.11:2402". The select button stays disabled until a row is current. After selecting, the server combo 1027 should hold the known entry plus the new one, with the new one current and shown in field 1037.

Besides the tests, the window needs the picture widget, the browser dialog and the two new dialog fields, with object names matching what the tests look up. The includes grow to pull in the central and HTTP peers, the browser dialog and the picture widget.